The demo generator writes the village and forest maps with their people and talk files, but no event files. So the demo maps have no scripted events, such as handing the player objects like 金創藥 or 清心散. The generator should write an event file for each demo map, named the way the game looks it up, with records the game's event loader reads back exactly as intended. This matters because the demo is meant to exercise the event system. Any mismatch between how records are written and how they are read would turn into silent misbehaviour in the game.

Today ParseMapEvents takes a whole event file and walks it in 100-byte records, up to min(size / kMapEventRecordBytes, kMapEventSlots) of them. For each record it reads the type byte and the four flag lists at offsets 1, 17, 33 and 49. A switch on the type then picks which parameter bytes from offset 65 go into p. The knowledge of where each type keeps its parameters exists only inside that switch. It is tangled with the loop over the file and cannot be reached from outside.

The demo builder now has to produce event records for the village and forest maps. If I write an encoder there with its own copy of "type 5 keeps a u32 at 65, then bytes 65..70", the reader and writer can drift apart without anyone noticing. I could mirror the switch in a second function, but that is still two copies. Instead I'll describe each type's parameters as data: a list of offset and size pairs in p order. The decoder then becomes a loop over that list, and the writer can walk the same list, so both sides share one source of truth. The header gets the field struct, the lookup, and the start offset 65 as a named constant, so the builder doesn't hard-code it either.

I'll split the per-record decoding into its own function that takes a single record span and a MapEvent. That lets a record be checked in isolation, and ParseMapEvents shrinks to a loop calling it. If the span is shorter than a record, the decoder returns without touching the slot. ParseMapEvents never passes a short one, since a trailing partial record is already dropped by the division.

The tables must reproduce the old switch exactly. Types 0 and 1 read two u32s at 65 and 69. Types 2, 3, 6, 11, 12, 16 and 18 read one byte at 65, and types 4 and 7 read one u32 there. Type 5 reads a u32 at 65 and then the bytes at 65..70. The old code wrote that as r[64 + k] for k from 1 to 6, so the fields really do overlap, and the header comment should say so. Type 8 reads ten bytes from 65, and type 10 reads a u32 at 65 plus a byte at 69. Types 13 and 14 read two bytes, and type 15 reads two u16s at 65 and 67 plus a byte at 69. Any other type, including 9 and 17, gets an empty layout, so as before its parameters keep whatever the slot held. The loop picks LoadU32, LoadU16 or a single byte by field size.

The builder also needs the "Map\EvnNNNNN" name, so I'll add a function that formats it with a five-digit zero-padded number. LoadEvents probably builds the same string itself. I still need to look at whether it can switch to the shared helper so the two names can't diverge. Its header comment says %05d while the new helper uses %05u, which gives the same text for map numbers in range. On the demo side, the file writes the Evn files into the map folder beside Sty and Tlk. It adds the forest to the stage names, and adds the object names the events give to the Big5 text set.

Tests should pin down several things. Decoding through the table must match the old switch for every listed type, with type 5's overlap giving p0 as the u32 and p1..p6 as the individual bytes. Unlisted types must leave p unchanged, and short records must leave p and the rest of the slot unchanged. Encoding through the layout and decoding again should round-trip each type's parameters. The file name should come out zero-padded to five digits with the backslash.